In the beam statistics list, the parameter column starts at a fixed default width that was picked for a narrower font. With a larger font, long parameter names get cut off, and horizontal and vertical rows can no longer be told apart. While the column still has its default width, it should be wide enough to show every parameter name in full. A width the user picked by dragging, or one loaded from a file, must be left alone, even if it cuts names off.

Today ApplyColumnWidths copies the stored widths from m_nColumnWidth into the list, each limited to 4000, and nothing else. So column 0 gets whatever default CBeamDataData holds, probably 150 judging from the existing test, no matter how long the names are in the list's font. With a large font the horizontal and vertical variants of a parameter get cut at the same spot and look identical.

I only widen the column when its stored value equals the default taken from CBeamDataData. A stored value that differs from that default is taken as chosen by a user or a file and applied as it is. When the column is at the default, I call resizeColumnToContents and then go back to the stored width if the fitted one comes out narrower. That way the default is a minimum and never shrinks. Always resizing to contents would throw away widths the user chose. Raising the default constant would not follow the font. One edge case: a user who deliberately sets exactly the default width still gets widened, and I accept that.

ContinuousStatistics asserts that column 0 is exactly 150, so that check has to become "at least 150". The new test sets a 24-pixel font and turns on many width and centroid rows. It checks that the longest name is wider than 150 pixels, so the test actually means something, and that the column is at least that wide. Then it narrows the column to 90 by hand, resets the statistics, and checks that 90 is kept. That last step probably depends on SaveColumnWidths storing the narrowed width before it is applied again, which I still need to confirm.